When the database server runs out of disk space while a file is being staged, the import should stop cleanly. Today it does not handle this as a distinct case. The wanted behaviour has four parts. The affected file gets one error report carrying the server's message and one note that nothing of the file reached the database. Everything already staged for it is rolled back. The remaining files on the command line are not read. The run reports "Import mit Fehlern abgeschlossen." and exits with status 1. Operators need one clear, truthful record and a clean database, not a flood of per-row errors or a half-imported file.

A full disk is reported by the server with SQLSTATE 53100. It is not a fault of any single row, and it will not go away by the next row or the next file. I have not yet confirmed how the staging path classifies this error today; that still needs a look. If it treats 53100 like an ordinary row rejection, it probably keeps inserting and logs one error per row. It may also go on to the next file, which fails the same way.

I want the importer to treat 53100 as ending the current file. It should write one error row with the server's text, then the usual "wurde nicht übernommen: nichts von ihr ist in der Datenbank." row, and roll back the file's staging. It should then stop the run with failures. The existing lost-connection case already ends the run with status 1, so I follow that outcome. The difference is that here the connection is still alive. That means I can and should still write to `logs` and roll back properly, rather than just abandoning the session. Skipping only the bad rows would leave a partial file, and retrying would be pointless.

For the test, I first run `bestand_bonn.xml` once with `--no-relations` so the staging tables exist. I record the count of `public.ax_objects` now, and the count of `logs` only after the trigger below is in place. I then attach a BEFORE INSERT trigger to every child of `alkistemp.ax_objects`, found through `pg_inherits`. The trigger raises the "No space left on device" message with ERRCODE 53100 once a sequence reaches 3. That way a couple of rows are staged before the failure, which exercises the rollback of rows already written. A real full disk might also refuse the `logs` inserts. The test only fakes the staging side, so it pins down the reporting path, not that worse case.

Then I run both files and check the following:
- status is 1;
- `nba_bonn.xml` never appears in the output, since the second file is not read;
- the output contains "Import mit Fehlern abgeschlossen.";
- exactly two rows with `meldetyp = 1`, ordered by ctid, where the first contains the disk-full text and the second the not-taken-over note;
- `public.ax_objects` is unchanged;
- `alkistemp.ax_objects` is empty;
- `logs` has grown.

The exact count of two is what guards against one error per refused row.